When no web browser opens the provider's sign-in page, the sign-in sheet shows a failure explanation that runs to three lines. With a larger desktop font, such as GNOME's 11-point text, the sheet does not grow enough to hold it, and the explanation is cut off. This happens for Google and Microsoft, with and without a typed client ID. The sheet should always be tall enough to show the whole explanation.

Separately, the "finish without calendars" question should start with the keyboard on the safe answer, Cancel. Its screenshot should show that starting state.

After a failure, `OAuthConnectionView::redraw` shows the error label and calls `adjustSize`. For wrapped labels, `adjustSize` measures the text at the width it would like, not at the sheet's fixed width. With a large font, that preferred width is wider than the sheet, so the height it computes is too small and the explanation is clipped. I'm changing the view so that it activates its layout and resizes to `totalHeightForWidth(width())`. This file holds the on-display tests, and they need to catch this failure.

The existing coverage in `ConnectionSheets` missed it because it has a single no-browser capture. That capture uses a short hand-written error string, only the bundled Google sheet, and Qt's default font. I'm taking it out of `ConnectionSheets` and adding a dedicated test that drives all four sheets: Google and Microsoft, each with the bundled client ID and with a typed one. The model's `onConnect` now sets `model.error` to the real `OAuthError::unableToOpenBrowser().message()` rather than a paraphrase. That way the test measures the longest text people actually see and follows any change to its wording. The application font is raised to 11 points to match GNOME's text, and afterwards it is restored to the font saved at the start.

For each sheet, I reset `model.error` and show the view. For the manual variants I call `controller().connect()` myself, since only the bundled sheets appear to start connecting on their own. That is probably worth keeping in mind if the controller changes. The test waits until `connectionError()` has a value. The resize is a request to the window manager, and its answer arrives a moment later, so the test polls for up to 2000 ms until the height reaches `totalHeightForWidth`. That poll is deliberately not asserted. Only then does it capture the screenshot and make the real check: `EXPECT_GE` of the view's height against the layout's height for its width. Using greater-or-equal rather than equality allows a window manager that adds a little height. `SCOPED_TRACE` names the failing sheet, and everything runs under `inLightAndDark` so both themes get screenshots.

The other edit here follows from the confirmation boxes. A new shared helper sets Cancel as the default and escape button, so the "finish without calendars" box now opens with the keyboard on Cancel. The test previously pressed Tab before capturing, probably to move focus onto the safe answer. That key press now becomes a comment saying the keyboard starts there, so the screenshot shows the box as it opens. Whether other confirmation call sites use the helper still needs a look outside this file.

The new test pins down three things. Every variant of the no-browser sheet ends at least as tall as its layout needs at its width. This holds under a larger font, and in both themes. The named screenshots then make any remaining clipping visible by eye.